Each chart document class that takes an already-loaded container (signal, overlay, DAT, statistics, event and pattern documents) carries its own private copy of the same check: reject a missing or wrong-type container with "Invalid file type". The copies differ only in the expected type and can drift apart. The check should live in one place, and behaviour and the error message should stay exactly the same.

Today each of these source files defines its own `Checked` helper in an anonymous namespace. In some files it is a template over the expected container type. In others the type is hard-coded, for example `tBinaryODX`, `tBinaryDAT`, `tBinarySDX` or `tBinarySTA`. In this file, a template `Checked<T>` serves `TSignalEventChartData` with `tBinaryESX` and `TMultiEventChartData` with `tBinaryMEX`. Every copy throws `Error("Invalid file type")` when the pointer is null or the `dynamic_cast` to the expected type fails, and otherwise passes the container through. The body is the same everywhere.

I'll put one template, `CheckedContainer<T>`, in the signal document base header as a protected static member, beside the inherited constructors. The constructors that use it already build on that base, and `TEventDocument` and `TPatternDocument` probably derive from it, so it is only visible where it is needed. It is static, so calling it in a member initializer before the base exists is fine. The header then needs `core/errors.h` for `Error`. Because the cast stays a `dynamic_cast`, subclasses of T are still accepted, and a null container still throws. The statistics kind check in `TStatisticsChartData` is a separate check and stays as it is. Tests should check, for each loading constructor, that a null container and a container of the wrong type both throw "Invalid file type", and that the right type is accepted.